The game's screens are reached through members with opaque names such as Form10, Formstart and start. These say nothing about which screen they are. That makes the tour code, the timing code and the tests hard to read and easy to get wrong. We want every screen reachable under a name that says what it is, with unchanged behaviour.

The screen members of quindaro::Game carry form-designer names today. Form10 is the main window, Formstart the career set-up, and start the start screen, which also hosts the exit question with Label6 for "go on playing". In this file the tour presses Label9 on Form10 to reach the set-up. It then checks that the top form is Formstart's object. The exit dialog is picked out as start's object, and splash times a click on start's Image1. A reader has to remember which number or word is which screen. I want to rename the members to mainWindow, careerSetup and startScreen and update every use.

A pure rename keeps the logic intact. Adding aliases next to the old names would leave two ways to name each screen, so I prefer not to. Other screens move too: Form3 becomes seasonScreen, erg becomes newsPage, Form7 becomes pressScreen, and matchScreen becomes matchForm. So the test files all need the same edits. Each screen's controls keep their names, such as Label9, Label6 and Image1. The existing tests exercise these paths and should pass unchanged once they build, which pins down that nothing but names moved.